Freeing the shared XML project document, or asking whether one is loaded, can make the document object itself if no read has made it yet. That matters when a load is refused for want of memory: the cleanup should only let go of memory, never ask for more. Checking for or freeing the document must not make it; only a read that needs the document should.

Today Shared() holds the document as a function-local static TXMLDocument. It is built on the first call of any kind, including HasDocument and FreeDocument. So freeing after a refused load, or a query before any load, constructs a TXMLDocument, and that constructor probably allocates. Building it on the very path that runs when memory is short is the wrong moment.

I keep the static, but as a std::unique_ptr slot that starts empty. Shared() fills the slot with make_unique on first use, and that use now comes only from the read paths such as LoadDocument, where failing to allocate already belongs. HasDocument returns false for an empty slot without filling it. FreeDocument calls Free() only if a document exists and otherwise does nothing. I could reset the pointer in FreeDocument, but keeping the object and calling Free() leaves the current behaviour for an existing document unchanged. I also add the <memory> include. A test should check that HasDocument and FreeDocument before any load report no document and make none. It should also check that a refused load followed by FreeDocument leaves HasDocument false, and that a later pre-load and full load still share one document.